Pointing the tool at a very large file makes it try to read the entire thing into memory before anything checks it. Such an input should instead be refused at once, with a clear message giving the file's size and the largest size accepted.

Right now read_file opens the file with fopen and appends 64 KB chunks to a std::string until fread returns nothing. Nothing bounds the total. A huge or mistaken input, say a multi-gigabyte file passed as the profile, gets pulled whole into memory before parsing ever starts. I'll add a size cap of 512 MB. Right after opening, fstat the descriptor and, only when it is a regular file whose st_size is over the cap, close the file and fail with exit code 1: "NAME holds N MB; an input may hold 512 MB at most", with both figures shifted down by 20 bits.

I check only regular files so that pipes and other streams, whose st_size means nothing, still read as they do today. If fstat fails, reading also goes on as before. The other reader, whole_file, probably needs the same limit and the same wording. The test should use a sparse file resized to 600 MB so it costs no disk space or time. It should pin the exit code 1 and the exact message.